The check that drops file-list names which climb out of the install folder ("../" once backslashes are read as slashes) is private to the full-package installer. Uninstall and the other update roads need the same rule, so one shared check should cover every file list.

Today the installer has a local helper, `climbs`. It takes a name already converted by `slash_form` and returns true if it contains "../". `merge_file_lists` and `delete_previous_files` use it to skip names. The uninstaller and the other roads cannot reach it, so each would need its own copy, and the copies could drift.

I am moving the rule next to `same_install_path` and `add_parent_candidate` in the uninstaller and declaring it in its header. The comment there states the contract: with "\" read as "/", a name holding "../" is left out of every road's file list, and nothing is deleted or checked under it. The installer then calls the shared function and drops its own copy. Instead of searching for the literal "../", I scan each ".." occurrence and test the next character with `platform::is_path_separator`. That way a backslash after ".." also counts wherever the platform treats it as a separator, even if a caller skips `slash_form`. I keep the existing behaviour in several cases. A trailing ".." with nothing after it ("a/..") does not match, because the index bound requires a following character. "..foo/b" does not match either. "a.../b" still matches, because the search restarts one position past each hit. Tests should pin down all of these, plus "a\..\b" on a platform where backslash is a separator.